The security-token bindings test loads the shipped asset script by itself. It never registers the KUIDList, Image and StringTable natives and classes that asset.gs names, so its setup differs from the asset-object test's setup. Both fixtures should bring up the asset classes the same complete way.

Right now this fixture's SetUp copies and loads "asset" and "SecurityToken" in one loop, then checks GSOAsset::FindClass and GSOSecurityToken::FindClass. The asset-object test does more. It registers GSAssetNatives, GSOKUIDList, GSOImage and GSOStringTable natives, then loads KUIDList, Image, StringTable and asset in that order, because asset.gs refers to those classes. This fixture skips all of that. So it either leans on whatever happens to be present or gets a partly bound Asset class, and the two setups have already drifted apart.

I'll move the asset bring-up into one shared test helper, LoadAssetClasses, that takes the host. Both fixtures will call it under ASSERT_NO_FATAL_FAILURE so that a failed load inside it stops SetUp. After that call, this fixture only copies and loads SecurityToken, asserts its class, and then loads the probe as it does now. The helper probably should own the check that the Asset class resolves, so I'll drop the separate Asset assertion here. I still need to confirm the helper actually makes that check. The existing token and probe tests should keep passing unchanged, and that confirms the fuller setup works.